The whole-sequence workflow test starts from a working tree in which both the database and a stale file hold garbage. A damaged database is now meant to be put aside as a backup rather than overwritten, so this test no longer covers the plain case. It should start from a leftover tree with no answers, which loading must replace outright.

The test WholeSequenceFromLoadingToTheExam writes "left over" into both ksdb.db and stale.txt before loading runs. That seeds a damaged database. Under the stricter backup rules, a tree with answers, a resume record or an unreadable database is kept aside, so a damaged file now sends this test down the backup path, which the resume tests cover. What this test should show is the ordinary case: a tree left behind without answers is cleaned and refreshed, not kept.

I will build a real tree with PrepareWorkingTree. I then change it through SQLiteCpp, opening it read-write and running "update ksxx set xm = 'old'", so the database is valid and holds no answers but differs visibly from the fresh copy. The stale file is still written by hand and closed before the flow starts. The test should then pin down that the stale file is gone and the marked row no longer reads 'old'. The checks in the XML_MAINWND step probably need a look to confirm they still assert this. The SQLiteCpp include also means the test target must link that library, which I still need to check.